Some parameters and locals reuse the name of a type or a member: a `Route&` argument called `Route`, and a local muxer pointer named after a `fileMux` member of the same object. This makes the code confusing to read and likely trips shadowing warnings. Give them distinct names, with behaviour staying exactly as it is.

`makeTail` and `join` each take a `Route&` whose parameter is also named `Route`. C++ accepts this, but inside those bodies the name `Route` now means the object, not the type. A reader has to work out which one each use refers to. Anyone who later needs the type there, for a local or a cast, will get a confusing error. A compiler with shadowing warnings turned on probably flags it too. The same problem shows up elsewhere: a setup routine in the ASF writer declares a local `fileMux` that hides the member it later assigns through `this->fileMux`. The `this->` on that assignment is the only thing telling the two apart.

I'm renaming instead of qualifying each use. Apart from `join` passing it whole to `makeTail`, every use of the parameter is a plain member access (`media`, `output`, `head`), so a new name like `Into` fits how `join` reads ("links Pad into Route's output"). For the writer, `fileMuxer` keeps the local clearly separate from the member while still saying what it holds. This is purely a rename. The checks on `media` against "audio/", the factory lists, the ghost-pad targeting and the linked-pad test in `join` all stay the same. The comments still say "Route's output" and still read correctly. No new test is needed. The checks are that the project builds cleanly, ideally with shadow warnings on, and that the existing pipeline tests pass unchanged. I still need to grep for other parameters or locals named after their own type or a member.